Several source files, including the grid-file writer that picks each area's coordinate width and lays out the cell chains, do not follow the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their statement, and some includes are out of order. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in the bytes that are written.

In this file, `ChooseWidth` puts each case of its switch on `area.width` on one line with its return, for example `case 2: return fits2 ? 2 : 0;`. The `length` computation in `AppendOutline` is broken right after the `=`, which leaves a long continuation line. The signatures of `MeasureAreas` and `AppendCellChains` are wider than the limit and are wrapped awkwardly. The box-merging assignment to `*all` in `MeasureAreas` is split at a point that still leaves its first line too long. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that these files were formatted with a wider limit or edited by hand, and were never reformatted under the current settings. I want to fix it by running the configured formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift again, and they could land on a layout the tool then rewrites, which is the churn I am trying to remove.

The same pass touches other files. The grid reader's switch on `width` also gets one statement per line, its `points` computation and the `ReverseGeocode` option table are rewrapped, and the two `matching/` includes are sorted. The numeric helpers such as `Min4`, `Max4` and `SplitDigits4` are rewrapped too. Some lines in the numeric file become longer and some shorter, for example `RotateAround`'s parameters are rebalanced across lines. I take that as the formatter filling lines up to its limit rather than as anything to correct. The grid tests' long string constants and the `Square` outline initialiser get wrapped as well. I should keep all of this in one formatting-only change so that it can be reviewed as such.

The main risk is a change in meaning, so I check the expressions the tool rewraps. In `AppendOutline`, `kOutlineHeadSize + static_cast<uint32_t>(area.outline.size()) * 2u * static_cast<uint32_t>(width)` keeps its operands, casts and order, only split across lines, so the computed length is unchanged. The `fits2`/`fits4` ternaries in `ChooseWidth` are untouched apart from line breaks, so the chosen width is the same. In the reader, the shift values 2, 3 and 4 and the `break`s stay as they are, and no fallthrough is introduced. The `MeasureAreas` box merge still uses `std::fmin` for the minima and `std::fmax` for the maxima in the same field order.

For verification, the existing grid-file tests, such as the one checking that every value width reads the same outline, should pass without edits to their assertions, because the written image must be byte-identical. The real guard against regression is running the formatter in check mode over these files and seeing no differences, wired into whatever format check the project runs, if it has one.